When a thumbnail grid is rebuilt while its old jobs are still queued, two jobs for the same item share one description file. Today, dropping the old unstarted job deletes that file, so the newer job cannot render. Jobs for one item should share the description safely, and each should end with the image.

Right now the destructor deletes descriptionPath() whenever a job had a type and was never launched. After a run, onImageRendered also removes the file unconditionally. The description path depends only on the item, so a job dropped unstarted wipes the file that a newer job for the same item has just written. Likewise, the first job to finish can remove a fresh description that another job wrote meanwhile. A per-job flag cannot know about the other jobs. So I will keep a process-wide count of claims per path. writeDescription takes a claim once, launch gives it back, and the destructor deletes the file only when it held the last claim.

There is one more edge case. The generator probably deletes the description once it has read it. So a second job may reach launch() and find the file gone. In that case it should not start a process. It should take thumbPath's existence as its result, emit imageReady through onImageRendered, and return false. The header comment on launch() needs updating to match. The test should cover this sequence: drop one queued job, check the file still exists, run the first job, and confirm the second returns false, emits one signal, counts as rendered, and leaves no .json behind.